There is currently no way to tell how long the main run loop spends on each turn, so a stall can't be measured. The simulator's step dumps show a screen description but nothing about responsiveness. I want each run loop to record, in real seconds, the longest turn, the total time and the number of turns. The figure should cover the work a turn does (blocks, timers, end-of-turn observers) and leave out time spent idle waiting for work. Any thread should be able to collect and reset these figures, so each step can report its own.

Today runTurn pushes the mode, runs doWork, and waits only if nothing was handled and realMaxWait is positive. It then runs doWork again, calls endTurn and pops the mode. No timing is recorded. A simple now-minus-start around the whole function would be wrong, because the wait can last up to realMaxWait, or forever when the limit is at least 1e9. A caller waiting for work would then look like a long stall. So I measure in pieces with steady_clock. I take the first doWork and add it to a running duration just before the wait. I restart the stopwatch after the wait, so the second doWork and endTurn are counted too. Observers in endTurn are part of the turn's cost. I use steady_clock instead of the run loop's Clock because the loop may run on a manual clock in tests, and real elapsed time is what matters for responsiveness.

The accumulated values live in a TurnTimes member guarded by m_lock, and I update it in the same locked block that pops the mode stack. takeTurnTimes locks and uses std::exchange to return the values and reset them to zero at once. That way another thread, such as a simulator step writer, can poll without racing and without losing a turn between reading and clearing. I need to include <utility> for std::exchange. The header needs the struct and the declaration next to runTurn.

A test should run a block that spins for 30 ms in its own turn, and then turns that wait up to 0.2 s for work that never comes. It should check four things: there are at least two turns, the longest turn is at least 30 ms, the total stays below the longest plus 0.2, so waiting is excluded, and a second take reports zero turns.